CZuTime::Clock() returns std::clock(), which is processor time. It is not elapsed wall time. It barely moves while the program waits, so anything timing real intervals with it, such as how long a press lasted, gets wrong answers. It also ignores the test clock that drives timers. Clock() should report monotonic elapsed milliseconds, and a test clock installed by the platform should be able to drive it too.

Today Clock() casts std::clock() to long. That value counts CPU ticks in CLOCKS_PER_SEC units, not milliseconds. It stalls while the process sleeps, so durations measured with it are meaningless. The only existing test checks that it is non-negative. I'll make it read std::chrono::steady_clock and convert to milliseconds. That gives a monotonic value from an arbitrary start, unaffected by wall-clock adjustments. I want test clocks to drive it as well, so a static function-pointer source, settable with SetClockSource, overrides the steady clock when non-null, and null restores the default. A plain pointer keeps the base header free of the timer back-end interface. The platform's manual clock then probably needs to install its NowMs on construction and clear it on destruction, and its test should check that. The timer back-end comment should mention Clock() as another way to read the shared clock.

In the tests I'll replace the non-negative check with two. One brackets two Clock() calls between steady_clock readings and expects them all in order. The other installs a fixed source, checks that exact value, resets to null, and expects a value other than the fixed one.